When the page control switches tabs, the main window works out which sheet is active by comparing its caption text against the literal strings "State", "Process", "Pad" and "VPD". Renaming or translating a tab caption would quietly break the message lines and column setup for that sheet. The switch should depend on which sheet is active, not on its label.

Right now PageControl1Change takes active_page()->caption() and compares it against four string literals. Each match writes that sheet's message lines and takes or fills the right column: the state column, the two process columns gated by SBtn_two1 and SBtn_two2, the pad outdoor column followed by Calc_Pad, and the VPD air column followed by Calc_VPD. The caption is display text, so it is a weak key. If a caption and its literal drift apart, no branch matches and the handler quietly does nothing. The form already keeps its tab sheets as members (Sheet_state, Sheet_two, Sheet_pad, Sheet_vpd), so I'll compare the active_page() pointer with those.

Adding an enum or an index lookup would introduce a second mapping that could fall out of sync. Comparing identities uses what the form already holds. The bodies of the branches stay as they are. If no sheet matches, the handler still does nothing. A test should select each sheet, check that the right message lines and column appear, and confirm this still holds after a caption is changed.